Parts rendered with gloamer can be stitched back together by gloamer join. Today nothing stops join from mixing parts of different renders, for example parts made from another input, at a different size, fps, crf, codec or shaping, with another plugin or logo, or by another gloamer version. The result is a silently inconsistent video. Join should refuse parts that do not come from the same render.

When a render covers only one part, runRender writes a PartTag into output.format.comment. The tag records the part, fps, sample rate, held frame count and first audio frame. That is enough to line parts up in time, but it says nothing about where the pictures came from. Two parts of the same song rendered with different crf, size, preset, sensitivity or logo carry tags that look alike, and join accepts them. I want the tag to carry an origin that join can compare. I'll build it with partOrigin from the input, a text describing every picture-affecting option, and GLOAMER_VERSION. The text goes in a new pictureOptionsText helper beside RenderOptions, so it sits next to the fields it has to track.

The text covers size, fps, start and duration, crf, quality name, codec, preset, the shaping sensitivity, calm and autoGain, warmup, and from CommonOptions the plugin path, logo and logo size. Doubles use %.17g so two options that differ in any bit never print the same. The plugin path and logo go after the fixed snprintf buffer as plain string concatenation, because long paths would otherwise be cut off. Output-only choices such as the path and overwrite stay out, since they don't change pictures. Anyone who later adds a picture option must add it here. PartTag, formatPartTag's parser and partOrigin itself need the matching field and comparison, and those still need a look. Tests should check that join rejects parts differing in a single option, in the input or in the version, and still accepts identical renders.